Arrow-key focus navigation goes wrong when a candidate object sits extremely far away, at a position beyond what a 32-bit integer can hold, for example from a layout read out of a file. The distance conversion is undefined there. Such candidates should be treated as lying at the edge of the integer range: they stay in the correct direction's sector and remain reachable with the arrow keys.

Right now FourWayDelta takes the float centres from GetAbsXPosCenter and GetAbsYPosCenter, subtracts them, and static_casts the difference straight to Vok_Int. When the difference is something like 5e9 that cast is undefined behaviour, so the sign of dx or dy can come out arbitrary. A far-right object can then land in the left sector or in none. A NaN position hits the same problem. I could clamp the positions themselves, but only the conversion of the difference is undefined, so I'll add a small helper that truncates toward zero like the cast does. It returns INT32_MAX at or above 2147483648 and INT32_MIN at or below -2147483648. NaN goes to 0, detected with a self-comparison. In-range values keep their current results. I need cstdint for the limits.

The test should put a candidate at x = 5e9 and another at y = -5e9 next to a focussed object. It should assert that the far-right one is in FOCUS_RIGHT and not FOCUS_LEFT, and that the far-up one is in FOCUS_UP. It should also check that pressing right actually moves the focus to the far object.